When Register.dat names a placement register that is not there, for example because the folder name is mistyped, the program quietly creates a new, empty register at that path. Placements then go into a file nobody meant to use, while the real register sits untouched. The same thing happens when Register.dat exists but cannot be read: the program falls back to the default Register.db. What should happen instead is a refusal. The message should name the missing path and say to correct Register.dat, and no file should be created. A blank Register.dat should still mean the default register.

Today `registerPath` reads the first line of Register.dat. If that line is usable, it returns the named path, made absolute against the work folder when it is relative. Otherwise it returns the work folder's Register.db. `openRegister(path)` then opens SQLite with creation allowed and adds the PlacedAccounts table if it is missing. The trouble is that a path string cannot say where it came from. A path a user typed and a default we chose look the same, so a typo in Register.dat produces a new, empty database. A Register.dat that fails to read falls into the same `status != Ok` branch as a missing one, so a read error also silently picks the default.

The fix is to carry that origin along. I will have the resolver return a small value: the path, whether it was named in Register.dat, and any read error. `registerFile` replaces `registerPath`. A read failure, meaning `FirstLine::Failed`, becomes an error naming the settings file. An absent or blank file gives the default with `named` false. Anything else is named. `openRegister` takes that value. It throws the stored error if there is one. It throws a NotFound `DbError` with the agreed wording when a named file does not exist. It opens with creation allowed only when the path is not named. I considered adding an existence check at each caller instead, but every caller would need to repeat it, and the rule belongs where the register is opened. I also considered keeping `registerPath` and adding a flag argument to `openRegister`, but that lets the two drift apart. I will keep an `openRegister(QString)` overload that treats its path as a default, so direct opens such as tests and fixture setup still create the file.

There are several edge cases. A Register.dat holding only CRLF trims to empty and must still give the default. A named file that does exist must open as it is, and its table should still be added if it is missing. A Register.dat that is actually a directory should fail to read and must not lead to Register.db being created. Passing `!file.named` to `Connection::open` as a second guard matters too: even if the existence check and the open race, a named path is never created.

Other code has to follow. Windows that took a register path probably need to take the resolved value instead, since the placed-accounts window's constructor seems to be changing to accept it. Any caller of `registerPath` needs a look. The recipients read and write messages are also being reworded to name the file, and that touches the register window tests.

The tests should pin down that `registerFile` reports path and kind for the default, relative named, absolute named and blank cases. For a mistyped folder, they should check the exact message text, and that the work folder afterwards contains only Register.dat. Once the folder exists and holds the register, the existing rows must come back. Finally, an unreadable Register.dat must throw and must leave no Register.db behind.